The AAC-LC helpers (the AudioSpecificConfig builder, the AAC Profile level choice, and the LC audioObjectType constant) live in the SDP header and source. They describe the audio codec itself, not session description. Other parts of the encoder that need AAC codec facts should not have to depend on the SDP module. Move them to a shared codec home so SDP and other code both use one copy.

Right now the SDP header declares AAC_OBJECT_TYPE_LC, AacAudioSpecificConfig and AacProfileLevelId. The SDP source defines the sampling frequency table, a channel limit of 6, and AUDIO_SPECIFIC_CONFIG_SIZE of 2. AacAudioSpecificConfig looks up the sampling frequency index and rejects 0 or more than 6 channels with -1. Otherwise it packs the object type, index and channels into a 16-bit word and writes it big-endian, with the three GASpecificConfig flags at 0. AacProfileLevelId picks 0x28 through 0x2B from the rate and channel thresholds. None of this is SDP-specific. The SDP code only uses it for fmtp config and profile-level-id. Keeping it there ties any other AAC user to the SDP code. I could leave the header in place and have other modules include it. That still drags SDP declarations along, so I'll move everything to a codecs header instead.

The SDP header and source both include codecs.h, so existing callers keep compiling without source edits. The H.264 helpers stay in SDP for now. AUDIO_SPECIFIC_CONFIG_SIZE is dropped here. The SDP source probably still uses it, so the new module needs to provide it, and I should check that. Behaviour must not change. Tests should pin 44100 Hz stereo to 0x1210 and 48000 Hz stereo to 0x1190. They should check that 0 and 7 channels and 45000 Hz return -1, and that the level boundaries fall at 24000 and 48000 with the two-channel cutoff.